Two demo row generators each run their own query for the patients confined now and count each patient's place within its station by hand. The logic is duplicated, and it will likely be needed again. Both should share one definition of who is confined and of that ordering.

Today the request-details generator and the other-departments generator each select StationID and IDNum from tbPatient joined to tbCoRoom, for patients whose DischargeDate is null. The request-details query also selects HospNum. Both order the rows by station, room and IDNum. Each then walks the recordset, resets a counter when the station changes, and switches on the place it counts. The two copies can drift apart, and the next generator that wants "the first few of every station" would add a third. I'll put a confinedByStation helper in the demo-charts header and source. It returns a vector of entries with station, idNum, hospNum and place, where place restarts at 0 on every new station.

I prefer a plain vector to a callback. Callers then just loop and switch on patient.place. One thing changes: the request-details switch no longer increments place itself, so the count has to come wholly from the helper. The other-departments generator now receives HospNum too and simply ignores it. A test should check that place restarts at 0 for each station and follows room order. It should also check that both generators still attach the same situations to the same patients.